The `scan` command stops after a fixed number of polls per speed, a limit taken from the "Поиск устройств" window. That count has nothing to do with the chosen address range, so a scan can stop partway through the range or poll some addresses a second time. It should poll every address in the range once at every chosen speed by default. A `--passes N` option should repeat the whole sweep N times, for watching a line over a long period. With `--json`, found displays, the closing summary and port warnings should each be labelled with their kind, and the port warning should come out as a JSON object rather than bare text.

Right now `scan` sets `worker.poll_count` to `POLLS_PER_SPEED` times the number of speeds. That copies the device-search window, which has its own per-speed budget and never tells the worker how many addresses it will try. The `--from`/`--to` range and the poll budget are independent, so the worker stops wherever the budget runs out. A narrow range is swept more than once at each speed. A wide range is cut short before its last addresses are reached. Either way, "scanned 1..127" does not mean each address was asked once at each speed, which is what a command-line user expects.

The fix is to make the count exact. One pass is the size of the address list the worker polls times the number of speeds, and the total is that times a pass count. I take the address count from `SLAVE_ADDRESSES_LIST_FOR_POLLING`, which is probably filled from the from/to range earlier in `scan`. I should confirm that it is filled before `poll_count` is computed, or the pass size will be stale. I could instead keep the per-speed constant and clamp it to the range, but the worker moves through addresses and speeds in its own order. Only a whole multiple of addresses × speeds guarantees that every pass ends on a boundary. So I drop `POLLS_PER_SPEED` here altogether rather than adjust it.

The new `--passes` option defaults to 1 and is read through `number_option` with bounds 1 to `MAX_PASSES`, set at 10000. That is enough for hours of watching. Even 10000 passes over 247 addresses at every speed stays far inside an int, so the product cannot overflow. Zero and negative values are rejected by the bounds, as for the other options. The option's help text and the subcommand description now say what one pass means, so the behaviour is documented where users look.

Output changes as well. With `--json`, a consumer now reads a stream mixing found displays, port warnings and the final summary, and has to tell them apart without guessing from field names. I add a `type` field to each: "found" in `found_result`, "summary" on the closing object, and "warning" with kind "port" on the port error. That error currently goes through `output.message` as plain text. I move it to `output.notice` with a JSON object carrying the message and port, and keep the same Russian line for text mode. The error path elsewhere is also gaining a JSON form for failures, so these lines fit that shape.

The subcommand table entry gains a trailing field, and I pass `false` for `scan`. I still need to check what the other subcommands pass there and what that field controls, so I know `false` is right for a command that only reads over a port.

A test should pin the count to the range. With `--from 5 --to 7` and two speeds, the summary's `polls` should be 6 for one pass and 18 for `--passes 3`, assuming `POLL_COUNTER` counts the worker's polls one for one. It should also reject `--passes 0` and 10001 as usage errors. In JSON mode, every emitted object should carry the expected `type`, and a run against a missing port should produce a warning object with `kind` "port" and the port name, without aborting the scan loop.